In the outlook look, the navigation pane of the property sheet can end up with fewer buttons than pages. A page with no icon, or one whose icon button fails to add, gets no button. Clicking and checking then land on the wrong page. Every page should always have a matching button, even if it only shows a title.

Today AddPageToNavigation takes an icon from m_Icons, if there is an image list at all, and calls m_wndPane1.AddButton with it, using nPage + 1 as the command ID. The return value is ignored. When the icon is null, or AddButton refuses, the pane probably just goes without that button. Every later button then sits one position off from its page, so checking the active page, scrolling it into view, and removing a page's button all touch the wrong index. I want a fallback. If there is no icon, or AddButton reports failure, I add a title-only button through AddImageButton with image -1 and the same ID. That keeps the count equal to the page count. I still destroy any icon I extracted.

I prefer this to skipping the page or failing the whole sheet, because a text-only button is still usable. I need to confirm that AddButton returns something testable and that AddImageButton accepts -1 as "no image".

Tests should build an outlook sheet with more pages than the pane can show and assert that GetCount equals the page count. They should also check that a far page, say page 17 of 20, gets checked and scrolled into view, that the previously checked one is cleared, that clicking a button activates its page, and that removing a page drops the count by one.